At small displays, some grid columns come out narrower than the text they hold. A county name or a mode then shows truncated, like "C...". Each visible column should be at least as wide as the widest text it displays, whatever the design width says. That way log entries stay readable on every supported screen size.

Right now setColumnWidths hides every column whose twips value is zero. For the others it sets the width to the larger of the design width in twips and the header's sectionSizeHint. The header hint only covers the title text, not the cells. So when the twips width scales down at a small display, a long county or "SSB" can end up wider than the column and gets elided. The view already knows how wide its cells need to be through sizeHintForColumn, but QTableView has that as protected. Calling it through a const QAbstractItemView pointer reaches the protected override. I'll put that in a small helper and add it as a third term in std::max with an initializer list. Hidden columns stay untouched.

The sizing only sees rows that already exist. Rows added later probably need the widths recomputed, which still needs a look. On the test side, the screen-layout harness should fill the log with the widest values: long callsigns, a wide county, and a mode such as SSB. Then, at every display size, it should check that no visible cell's text plus focus-frame margins is wider than its column.